When I cancel an XMODEM or YMODEM transfer from our side, the remote program often keeps running. The usual cause is that it is partway through a block when our cancel arrives. It reads the cancel bytes as block data, waits for the rest of the block, and then asks again with NAK or 'C', and nothing answers it. ZMODEM stops right away, but an X/YMODEM receiver may hang or retry for a long time. A cancel from here, or one after the far end stops answering, should reliably end the transfer on the far end too.

Right now `Cancel()` stops `_Run`, calls `SendCancelSequence()` once and ends the run. The silence timeout in `Tick()` does the same. The cancel sequence is eight CANs followed by backspaces. ZMODEM catches that anywhere in the data stream. An X/YMODEM receiver that is in the middle of a block does not. For it those bytes fill out the current block. Later its wait for the rest times out and it sends NAK or 'C' asking for a retransmit. By then we are no longer `Running()`, so `Received()` passes those bytes to the idle path. There they only feed `_ZmodemStart` detection, and nothing sends the cancel again.

The fix is to keep watching for a bounded time after we cancel. While that window is open, any bytes from the far end get the cancel sequence once more. I will put the send in a new `CancelFarEnd()`. It sends the sequence, sets `_qwCancelWatchUntilMs` to now plus `kCancelWatchMs` (8000 ms), and resets a repeat counter and a flag. `Received()` runs in the receive path, so it will not send there. It only sets `_bFarEndAsked` when the block carries bytes, we are not running, and the window is open. `Tick()` then does the sending, which matches how `_bZmodemSeen` already defers `OfferZmodemReceive()`. During the window, `Received()` also returns early with `_ZmodemStart.Forget()`, so the far end's retries cannot be mistaken for a ZMODEM start. I will cap repeats at `kMostCancelRepeats` (4) so that a chatty device cannot make us send without end.

I considered parsing for NAK or 'C' specifically and rejected it. We cannot be sure which byte the far end uses. Answering any incoming bytes inside a short window with a cap is simpler and fits the problem.

There are edge cases. `PortClosing()` must clear `_qwCancelWatchUntilMs` so that nothing is pending against a closed port. `Tick()` also checks `Panel.PortOpen()` before sending again. `StartRun()` resets the deadline to 0, so a new transfer is not muted by the previous cancel. A new transfer inside the window makes `Running()` true, and that blocks the repeat send. The port-close path itself sends the cancel once only, and only when the reason is not `Lost`. It does not start the watch, because the port is going away.

The cancel test should cover both protocols. ZMODEM should still end the far end within 1500 ms. XMODEM-1K should be allowed up to 6000 ms, because the receiver first has to wait out its block timeout and then ask again. The test should also check that the receiver exits with a nonzero status, meaning it cancelled rather than completed. The summary should still say "已取消". The test's name should drop "AtOnce", since XMODEM no longer ends immediately.